The ranking screen does nothing today: it returns at once, with no table shown and no way to look through ranking types. It should show the table and let the player turn to the next ranking type the current play mode shows. It should skip types that are switched off and close on decide.

Right now RankingLoop just returns 1, and the play data keeps no record of which ranking type is on screen. Each play mode in the system data has m_vRankFlag, a per-type list of shown flags, so the choice of type has to respect those flags. I'm keeping that choice in cPlayData as m_nRankType, a member that lasts beyond the loop. I'm also deleting the second m_nMapX/m_nMapY declaration so each is declared once. The stepping logic becomes a method on cPlayData, StepRankingType(playMode, step). It wraps around the flags and does not touch the type if the mode is out of range, if the flag list is empty, or if no flag is set. With step 0 a type that is valid and shown stays put, and anything else moves on to the next shown type. The loop calls it with 0 on entry, because the stored type may belong to another mode.

The loop counts the shown types and reacts to button 8 only when more than one is shown. Otherwise the button would play a sound and change nothing. The test uses flags {1,0,1,0,0} and a starting type of 1. It should see 1 move to 2 on entry, then 0, then 2 after two presses. It should also see two type-change sounds, one decide sound, and the loop end on decide.